The main window leaves empty space where a preview of the song should sit beside the settings tabs. The lyrics and ruby editor buttons do nothing, because their dialogs never open. Changing a field, loading a song or reading a media file gives no view of how the subtitles will look. I want the rendered song shown next to the tabs. It should follow every change, whether from the fields or from either editor, and it should show the video that was read. The window should open large enough to show both on screens that have the room.

Right now MainWindow builds a QSplitter with only the tab widget in it. A comment marks where a preview pane belongs. afterChange refreshes the fields, the enabling and the reports, and a comment says the preview would be told there. openRubyEditor and openLyricsEditor return early when no lyrics are loaded; otherwise they do nothing but call afterChange, so the two buttons appear dead. probeMedia fills the width and height fields and reports them on the status bar, but nothing shows the video. The window is resized to a fixed 1000×720, which leaves no room for a second pane.

The fix is to wire in the pieces that already exist: PreviewPane, LyricsEditor and RubyEditor. I create a PreviewPane over the session as the splitter's second widget and name it "previewPane". I give both sides a stretch factor of 1 and expose the pane through a preview() accessor, so tests and the command line can reach it. afterChange calls songOrSettingsChanged, guarded by a null check, so every path that already ends in afterChange updates the preview with no extra calls. That covers field edits, preset changes and the two editors. probeMedia passes the path to setMedia only when the probe succeeded, so a file that cannot be read never reaches the pane. The lyrics editor runs as a local modal dialog, placed over the window with placeOver and shown with exec. The ruby editor goes through its static RubyEditor::open. It is probably worth checking that this call blocks until the dialog closes, because afterChange has to run after the edits. The alternative would be separate signals from each editor to the pane, but that would duplicate the single refresh point the code already has.

Sizing needs care. I aim for 1440×820, cap it at 95% of the primary screen's available size when there is a screen, and never go below 800×600. The splitter then gives the tabs their sizeHint width, but no more than two thirds of the window. The preview gets the rest, at least 200. On a small screen the tabs scroll rather than squeeze the preview out.

Other files change alongside. The header gains a forward declaration of PreviewPane, the member and the accessor. In the pane's own layout the time slider moves onto its own full-width row. The GUI entry point gains an --at SECONDS option. It rejects values that do not parse, are negative or exceed 24 hours, and exits with code 2. Otherwise it sets the preview position after the song loads.

A test should load a song and confirm the pane has line starts. It should seek into the first line and get a 640×480 frame. Changing MarginV should change the frame. Editing a lyric line in Form5 should change the frame again, and so should typing a ruby reading in Form3. The test waits on frameShown until redraws settle, so the preview demonstrably follows fields and both editors.